The test adapter plug-in can't stand in for hardware that mixes a crossfade's frames itself. Every display blit it takes is a plain copy of the player's picture, and it never reports a mixing ability. That means the path where the player hands a crossfade's two pictures and a level to the adapter goes unexercised. The adapter should be able, when switched on from its environment, to offer hardware mixing and show the blended result. It should record each mix with its level, and it should be able to pause on a chosen mix so a test can grab the window mid-fade and check the pixels.

Right now BltBitMap's display form reads the source rectangle through graphics slot 25 and writes each pixel into the surface with the alpha masked off, then presents it. Tags 8 and 9 are ignored. InitPlugin sets displayFlags and a displayCaps2 of 16 for hardware brushes, and it may set engine bits. Nothing advertises VL_DISPCAPS2_MIXES. The player side is gaining that capability bit, mapped to bitmap-caps request 2, and BlitPictureToAdapter now appends {8 level, 9 base picture} whenever a mix is set and the adapter offers mixing. So the test adapter needs to opt in and honour those tags.

I'll gate the opt-in on VL_XADAPTER_MIX being "1", the same way the other switches work, so existing tests keep the current caps. When it is on I add VL_DISPCAPS2_MIXES to displayCaps2. I also add VL_DISPCAPS_DRAWCLOSED to displayCaps, because with mixing the adapter's bitmap caps start to count, and the player may then expect it to draw on displays that aren't open. It's probably safest to claim that only when mixing is on rather than always.

In BltBitMap I read tag 9 as the base picture and tag 8 as the level. If there is a base, I read the same source rectangle of it through slot 25. The header defines the result as (second × (255 − level) + picture × level) / 255 over the same source rectangle of both, so sx, sy and the same size tags are reused. A small Mix helper does this per channel for the low three bytes with +127 rounding, which drops alpha just as the plain path's mask does. The under buffer must be freed through slot 7, like the source buffer. If the base read fails, under stays null and the blit falls back to a straight copy instead of failing. When the source read fails but the base read succeeded, under still has to be freed, so its release sits outside the source's branch. A level of 0 or 255 should give exactly the under or over pixel, which the rounding formula does.

For tests I want each mix logged with its level and a running count, so a test can check the levels a crossfade walks through and how many frames it used. Catching the window mid-fade needs the adapter to stop after presenting a mix. VL_XADAPTER_MIXHOLD=n picks the nth mix. After Present, the adapter creates the log's path plus ".held" and polls for the log's path plus ".go". The poll runs at most 3000 times at 10 ms, about thirty seconds, so a broken test can't hang forever. If no log path is set, there is no hold, since the file names come from it. The hold goes after Present so the test sees the mixed frame, and the log line is written before the hold so it is already there when ".held" appears. The string building needs the <string> header.

Tests should pin down a few things. With VL_XADAPTER_MIX set, the player asks for and gets request 2. A crossfade's frames come out as the rounded blend at the logged levels. Without the switch, output and caps stay exactly as they are. The capability mapping itself is covered by the bitmap-caps unit test: with MIXES set, 0xFF yields 16|128|2 and a request of 2 yields 2.